Every entity's simple getters and setters repeat the same open-mode check, bounds test and validation by hand, in slightly different shapes. Polyface, polygon and subdivision meshes are among them. The copies drift: one indexed getter returns 0 when out of range, another returns an error code, and a finite-point check is defined privately in one file. I want all field accessors to follow one consistent convention, with the same open-mode assertions, the same invalid-index and invalid-input results, and no writes on rejected input. Observable behaviour of the mesh classes should not change.

Right now each accessor in the mesh file writes out the same pattern. `getVertexAt` calls `assertReadEnabled()` and returns `m_vertices[faceIndex]` only when the index is from 0 to 3, otherwise 0. `setVertexAt` calls `assertWriteEnabled()`, returns `eInvalidIndex` outside 0..3, and then stores. `setMSurfaceDensity` and `setNSurfaceDensity` assert write, reject anything outside 0..200 through `isDensity`, and then store. The plain getters and the `makeMClosed`/`makeNOpen` style mutators are three or four lines of ceremony around a single field access. The same shape shows up in the Mline, simple-entity and base entity code, which is why the copies have drifted.

I plan to move this pattern into a shared fields header. It will have a read helper, a write helper, a conditional write that returns `eInvalidInput` when the predicate fails, indexed read and write helpers that bounds-check, and a raw store for code that has already asserted write access. I won't add a base-class macro or change the member types, because the accessors are free-standing and return different types. Small templated functions taking `this` and the member keep each accessor to one line, and they still call the object's own assert methods. The private `isFinite(OdGePoint3d)` in the anonymous namespace becomes `odgeIsFinite`, so the same check can be reused instead of copied. `isDensity` stays local because it is specific to meshes.

Some methods do more than touch one field: `setPolyMeshType` switches on the enum and `setSubDMesh` validates the whole face array. These keep their explicit `assertWriteEnabled()` and use only the raw store for the assignments. Calling the asserting write helper there would assert twice and blur where the open-mode check happens. The iterator accessors and `forEachSubentity` stay as they are.

Behaviour has to stay the same at the edges. For `getVertexAt`, I initialise the output to 0 and rely on the indexed read leaving it alone when out of range, which keeps the old result of 0. The indexed helpers probably take their bound from the array's own size, so I need to check that `m_vertices` on `OdDbFaceRecord` really holds four entries. Otherwise the old `< 4` limit would change. Negative indices must still be rejected. The conditional write must run the write assertion before it tests the predicate, as the old code did, and must leave the field untouched on failure. `numOfVertices` now calls `.size()` on whatever the read helper returns. It should probably return a const reference so that this does not copy the point array.

Other files pick up the same helpers: Mline, the simple entities such as point, unbounded line and face, and the base entity colour and layer setters. `OdDbFace` is a useful cross-check because its indexed accessors already returned `eInvalidIndex` and now go through the same helpers. In the entity file the `DbDimension.h` include gives way to the new header. I still need to confirm nothing there relied on it.

Tests should pin down the following. `getVertexAt(-1)` and `getVertexAt(4)` return 0, and `setVertexAt` with those indices returns `eInvalidIndex` and changes nothing. Density 0 and 200 are accepted, while -1 and 201 give `eInvalidInput` and keep the previous value. `setPolyMeshType` with a bad enum still fails. `setSubDMesh` rejects a non-finite vertex and a face referring to a vertex index that is out of range, and after success `numOfVertices`, `numOfFaces` and `smoothLevel` match the input. Reading through an object opened in the wrong mode should still trip the same assertion.